The whole-file read and atomic-replace helpers, along with the XDG data-folder lookup, sit inside the database module under their own namespace. Yet they are general-purpose, and other parts of the app need them too. The bundle identifier "com.harrowfenlake.quorvantelle" is also typed out by hand in every place that builds a default storage path. The helpers should live with the shared foundation code, and the application's data folder should be defined in one place so every store agrees on where it lives.

Today ClientCore includes platform/rtdb/FileUtil.h. It calls rtdb_files::readFile to load the disk cache and the queued writes in loadPersisted, and rtdb_files::replaceFile in savePending and saveCache. Auth, AuthBackend, TreeStore and the auth tests do the same. Auth, AuthBackend and DatabaseBackend also build their defaults by appending the literal bundle identifier to rtdb_files::dataHome(), so that string is repeated three times. I'm moving the helpers to platform/foundation/FileUtilities and into the plain qv namespace. I'm not adding a shim under rtdb, because a shim would just keep the wrong home alive. I'm also adding one function that returns dataHome() joined with the bundle identifier, and one constant for the identifier. The default paths then become that folder plus "signed-in.json", "auth" or "database".

The behaviour should not change. Each resolved path must be the same as before, so existing caches, sign-ins and account files are still found. The null-cache fallback and the warning messages stay as they are. In ClientCore the unqualified readFile and replaceFile calls have to resolve to the qv functions. I still need to check that nothing else inside qv declares a function with the same name that would clash. The build files and any remaining includes of the old header also need a look. A test should pin the default folders to dataHome()/com.harrowfenlake.quorvantelle/…. The existing round-trip tests should keep passing with the new header.